The fuzz targets each write their input to a scratch file with their own copy-pasted QFile code. The screen-store target keeps its own static temporary folder for this. The others use PID-named files in the temp directory. That is three slightly different versions of one job. The screen-store target should use the same shared scratch-file handling as the other targets, so a fix to it lands everywhere. Its header comment should also say that its inputs are mutated record by record.

Today the screen-store fuzzer holds a static QTemporaryDir. On each input it checks that the folder is valid, opens ScreenStore::kFileName inside it with WriteOnly|Truncate, writes the bytes and bails out on a short write. It then asks ScreenStore::openInFirstUsable for that folder. The sketch and CHM fuzzers carry near-identical write blocks, so I'm moving the job into a shared scratch_file.h. writeScratchFile(name, data, size) returns the written path, empty on failure, and scratchFolder() exposes the folder. Here I only need the empty check and scratchFolder().path() for the store lookup. That lets the QFile, QTemporaryDir and cstdint/cstddef includes go, provided the helper header brings in the fixed-width integer types itself; I still need to check that.

I considered leaving this target's QTemporaryDir alone, since it was already the cleanest of the three. But all the targets sharing one folder keeps the sketch target working: its board also opens a ScreenStore in scratchFolder(). The behaviour to keep is unchanged: a failed write or unusable store returns 0, and the load path is untouched. The header comment now mentions record_mutator.cpp, which must be linked into the target.